When no document is open, whether at start or after the last one is closed, the tag toolbar buttons, the insert-tag window and panel, and the reference windows still look usable and can still prompt. Every inserting command should be disabled until a document exists, because there is nothing to insert into. Reference trees should stay open for reading.

Right now ReferenceWindow::insertCurrent only refuses when the current item is a folder or nothing is current. Its insertItem checks for the item flag and non-empty code, with nothing about whether a document exists. The toolbar and tag window have the same gap. TagToolbar::trigger is guarded only by the index range, so with no document a click can still open a prompt or the font chooser before anything fails. I want one on/off state that the toolbar passes down. TagToolbar disables every action except the ReferenceTree kind, so the reference button can still open a tree. It pushes the state into open reference windows and into each window it opens later through openReference.

In ReferenceWindow I add setInsertionEnabled and a m_insertionEnabled flag that defaults to true. insertItem checks it first. The tree, description and code view stay readable. The comment on insertCurrent needs updating. The test runs two cases, at start and after closing the last document. It checks that trigger returns false without prompting or opening the font chooser, that only the reference action (index 31) stays enabled, that insertCurrent fails, and that opening a document enables everything again.